The model benchmarks split one picture across two measurements. One times building the display list. The other times rasterising a list built once, outside the loop. Neither gives the cost of producing a finished image from the model in the plan or 3D view, and that is the number that matters now that the model can be drawn to an image outside the window. The benchmarks should measure the display list alone and the list together with the image written from it, each for the plan and the 3D view. The Qt-painter benchmarks should stop repeating their setup of the offscreen application.

Right now BM_ModelDisplay builds the display list for the terrain model on every iteration and keeps only the fill count. BM_ModelRaster builds the list once, before the loop, and times only Rasterise on it. Both take the same argument: 0 is the plan and 1 is the 3D view turned through ModelView. The paint section has BM_PaintView and BM_PaintModel, and each carries its own copy of the offscreen QGuiApplication setup: the static argc and argv, the QT_QPA_PLATFORM environment variable and a static app.

The gap is that nothing times the path from model to image as one piece. Adding the two results together is not the same thing. BM_ModelRaster reuses one list across iterations, so the cost of building the list and then walking it is never seen in a single timed loop. For a command that draws the model to a file, that combined cost is the figure people will ask about.

I could add a third benchmark next to the two, but that would copy the setup again. Instead I'll merge them into one BM_ModelPicture with two arguments. The first is the view, plan or 3D. The second says whether the image is also written from the freshly built list. I'll register it with ArgsProduct over {0,1} × {0,1}, which gives four cases. The list-only cases still cover what BM_ModelDisplay measured, under a new name. The old raster-only measurement goes away. Its cost can now only be estimated as the difference between the image and list-only cases, and that is close enough. In every case the fill counter and items-processed, based on the mesh size, are kept as BM_ModelDisplay had them. DoNotOptimize goes on the pixel data when an image is made and on the fill data otherwise, so that the compiler cannot drop the work being timed.

For the paint section I'll pull the duplicated setup into one StartOffscreenApplication function and call it from both benchmarks. The QGuiApplication is a function-local static, so it is built once no matter how many benchmarks or argument cases run it. Setting the environment variable again on later calls does no harm. With only one static application there is also no chance of two application objects existing, which the two copies could have produced. While I'm there, BM_PaintModel's loop can apply DoNotOptimize straight to RenderJob's constBits. Its arguments and counters stay the same.

The other side of this is the CLI's new render command, and the help text in MeshUsage needs to describe it. There is nothing new to test here. I should check that the four BM_ModelPicture cases show up with clear names. The image cases should take at least as long as their list-only partners, and the fill counts should match across each pair. I also need to build once with TIBREL_BENCH_PAINT set, to confirm the shared setup compiles and that both paint benchmarks run in one process.